Saving and loading images gives front ends nothing to act on but status lines and message boxes, so a shell or test has to parse English text to learn whether a file was written, refused or failed to load, and why. Saving also misbehaves: when the image file is refused (it already exists, or the write fails), the track list and mosaic data companions are still attempted, and each sends the device its own refusal. I want the image and its companions written together or not at all. I want a refused save to send one refusal, and front ends to get a structured outcome for every load, save and export.

Today writeImageFile has a small refuse lambda that shows the status, clears download.downloadAllActive and sends ack 1. The write itself calls writeNewFile directly. saveCompanionFile takes only an extension and the text. saveImageWithCompanions goes on to the companions whatever happened to the image. The existing test shows the effect: saving "sum" a second time produces three ack(1)s, and the last status is about sum.txt rather than the image that was actually refused. Exports and loadImageFile report only through ui_.showMessage and showStatus, so anything outside the console has to guess the outcome from text.

I'll give the console a pointer to a typed event sink. By default it points at a no-op instance held as a member, so no call site needs a null check, and setEvents(nullptr) falls back to that instance. Outcomes carry a FileKind (Image, Fits, Png, Bitmap, plus the companion kinds), the file name, a FileRefusal reason (Exists, WriteFailed, NumberLimit) and the short reason text. I could have made writeImageFile return a result instead, but these saves are reached from dialog, auto-save and Download All paths, and the front ends need the news either way. For gating the companions, an imageSaved_ flag is enough: it is cleared on entry and set only after the write succeeds. The refuse lambda has to capture name by reference. In the number-limit branch I build the name before refusing, so the event still names the file it would have written.

A full disk can't be produced in a test, so the writer becomes an injectable std::function. Its default simply forwards to writeNewFile, and tests can hand in one that fails for chosen names. exportImageFile gains a FileKind argument, so FITS, PNG and BMP report the same way. Load failures (unreadable file, too wide, too tall, failed decode) each report loadFailed with the name, and a successful load reports fileLoaded. I also want a finishDownloadAll so front ends learn when Download All ends. I still need to check every place that clears downloadAllActive, including refuse, to make sure none of them skips it.

The updated existing test expects a single ack(1), the status "sum.KYR already exists!", and an untouched .trk file. A new test uses a writer that fails for ".KYR" and expects an empty directory and exactly one ack(1). The case where the image succeeds and a companion fails still needs a look so that "both or neither" holds. The tests should also record events and check kind, name and refusal reason.